Choosing a firmware file that is not an ordinary file can hang the updater or make it read without end. A named pipe waits for a writer, and /dev/zero, or a link to it, never ends. A directory is refused, but with a vague result. Any such path should be refused at once as a file error, with the message "Cannot read the file "<path>":\r\nIt is not an ordinary file." under the caption "Error". The earlier image length should be kept and the image left erased. A file whose size changes between opening and reading should be refused too, with "The file changed while it was read.", never loaded cut short or padded.

Today `LoadRom(rom, path)` refuses a directory, and the only check on that is that the result is not loaded, carries some message and leaves the image erased. Nothing stops it from opening a FIFO, which probably blocks in the open call until a writer turns up. Nothing stops it from reading /dev/zero, which never reaches an end of file, and that holds whether the path names the device or a symlink to it. Trusting the path is the cause: whatever the name leads to is opened and read until the stream says it is done.

I want one open-and-inspect step, a small `RegularFile` wrapper with a `Status()` and a `Size()`. It opens without blocking, then checks the descriptor it already holds. It accepts only an ordinary file, following links, so a link to /dev/zero is refused like the device itself. A `stat` on the path before opening is the obvious alternative, but it leaves a window in which the path can be swapped. It also still needs a non-blocking open for the FIFO. Checking the open descriptor avoids both. A directory then gets the same "It is not an ordinary file." text instead of its own generic one. In every refused case the outcome is `LoadOutcome::FileError` and the path is the one the user gave, not the link's target.

The size taken at opening is the size I load. When reading, a short read (shrunk or emptied) or any byte past that size (grown) means the file changed. That gives "The file changed while it was read." and nothing goes into the image. To test that window directly, I need a `LoadRom` overload that takes an already open `RegularFile`, so a test can change the file between opening and reading. The path overload can probably just build one and pass it on.

For any refusal, the file-error path should behave as it does for an unreadable file. The image is erased and `rom.dataLength` keeps the earlier image's value. After `LoadEarlierImage` that should still be 5000 − 1024. Other readers likely need the same treatment. The settings file read at start-up can be a FIFO, /dev/zero or a huge sparse file, and Browse goes through the same load. Both need a look to make sure they use the new check and report once instead of hanging.

The tests should create a real FIFO, use /dev/zero, a symlink to it and the directory. For each they should pin the outcome, the exact text and caption, the kept length and the erased image. For the changing file they cover growing by appending, shrinking with `resize_file` to 3000, and truncating to empty after a 5000-byte file is opened. Last, the same kind of open file loads fine when it is left alone.